When a rollback takes a run's lines out of an index file, it also rewrites every other line. Lines that someone else added come back with different line endings than they had. A line written with a bare LF, for example, ends up with CR LF. A rollback is supposed to undo only the run's own work and leave everyone else's lines exactly as they were, byte for byte, including their line endings. The history test should check that a foreign line keeps its bare LF.

Today RemoveIndexLines reads the file through TextInput::ReadLine. That drops each line's terminator. It then writes the kept lines back with TextOutput::WriteLine, which adds one uniform ending. So a foreign line such as "Z||ZZZ|Z1|z" written with a bare LF probably comes back with CR LF, and a rollback ends up changing bytes it does not own. I will read the whole file into a string instead. I split it at each CR or LF, treating CR LF as a single terminator. I match the text between terminators against the wanted multiset, and for each line that stays I append its original bytes, terminator included. A last line with no terminator is kept as it is. The file is then written with a single Write and committed. The map gets std::less<> so a string_view can be looked up without a copy. Patching TextOutput to guess the ending would not work, because a file can mix endings.

For the test in WhatWasChangedAfterTheRunIsLeftAloneUnlessForced, I make the hand-added "Z" line end in a bare LF, followed by a CRLF duplicate of the run's line. The expected file after the rollback has to keep that LF. That checks that foreign lines keep their own endings and that only one copy of the run's line is removed.